The parser fuzzer's root takes now, today, and dates without a full year from the real system clock. Those results vary from run to run, so a crash or finding may not reproduce. Every fuzz evaluation should instead read one fixed clock value, so each input behaves the same on every run.

This fuzz harness builds a TFuzzRoot that sets the decimal separator and allowed scopes but hands no clock. Roots can now carry a clock of their own, and Clock() falls back to JUXSystemClock() when none is set. Without one, this root's now, today and short-year dates follow wall time. A two-digit year such as '1/3/21' even resolves to a different century depending on the current date. Results then depend on when the fuzzer runs, which breaks reproduction of findings.

The fix is to call SetClock in the TFuzzRoot constructor with the shared FixedFuzzClock, the same clock the evaluation fuzzer now installs on its root. The shared header is renamed from fixed_wall_clock.h to fixed_clock.h, so the include has to change too. I still need to check that FixedFuzzClock is declared there and can be passed as &FixedFuzzClock to SetClock(TJUXClock). Clone() returns nullptr here, so the clock copying in TJUXExpr_Root::Clone is not involved.